The standalone holder's audio callback decides whether to silence its output by asking the player for its current processor. The player guards that pointer with its own lock, so the real-time check races with the message thread. The callback needs a lock-free way to know if a processor is playing.

Right now audioDeviceIOCallbackWithContext zeroes the output channels when loopReady is false or when player.getCurrentProcessor() returns nullptr. startPlaying and stopPlaying change that pointer through player.setProcessor on the message thread. The player updates the pointer under its own lock, and the callback cannot take that lock for its check. The read therefore races with the writer. Locking there is not an option on the audio thread. I'll keep an atomic bool, processorPlaying, next to the existing processorProducesMidi atomic, which follows the same pattern, and have the callback read it instead.

Ordering matters. In startPlaying I set the flag only after setProcessor, storing whether processor is non-null. In stopPlaying I clear it before setProcessor (nullptr), so the callback starts silencing before the player lets go of the processor. Any other place that calls player.setProcessor directly still needs checking so the flag stays in step. A test should cover two cases: while stopped, the output is zeroed, and with a processor playing, the output passes through.